The control API unit tests are flaky. When the unit starts, its job runs a pass over interrupted deletions that reads the rows once, at some moment of its own. Today the test helper that starts the unit returns as soon as the server logs that it has started, and that pass may still be running. If a test then marks a row unregistered, the late pass can finish that row's deletion behind the test's back, and the test's checks fail or pass by chance. Starting the unit should wait until that first pass has ended, so tests run against a settled state.

Today Start builds the unit from the factory, runs its job on a thread of its own under a cancellable context wrapped by cleanupctx, and waits, through tmtest::Eventually with a 10s limit, for the "ctrl-api server started" line in the captured logs. Nothing waits for the other work the job starts. The start's pass over cut deletions runs as a scheduled job named "interrupted-deletions", and it reads the rows at a time the test does not control. A test that marks a row unregistered right after Start races that pass, and the pass may finish the deletion itself.

I need a signal that the pass has ended. The captured logs in logs_ are one possible source, but searching for a message gives no count per job, and a second Start in the same test would match the old line. The job scheduler already logs "job finished", "job failed" or "job panicked" with a "job-name" field. So I give the job's context a logging::Entry whose sink counts those ends per job name in a map under a mutex, then hands every line on to the default logging::Entry(), so output still goes where the daemon sends it. The sink sits at kDebug so it sees all lines. The default entry probably still filters to info and above, but I should check that. This new context is built on LogContext(), so the logcore logger stays in place and the "server started" wait keeps working. Only the job's context changes. The factory still gets the plain LogContext().

Start records the current count for "interrupted-deletions" before it builds anything, and after the server has started it waits until the count goes above that number. Comparing against a snapshot, not against zero, keeps a restart within one test correct. Counting failures and panics as ends matters too. A failed pass must not hang the wait, since the rows it left alone are the test's to deal with. If the pass never ends, Start returns an error that names it, instead of a timeout with no message. JobsEnded takes the lock and uses operator[], so a name not yet seen reads as zero.

The header for std::map and pkg/logging/logging.h have to be included. The jobs_mu_ and jobs_ended_ members go beside the existing hook mutex, before runner_, so they are constructed before the thread that writes to them and still exist while it runs. I also fold the runner_ lambda onto one line.

The check here is that tests which mark rows unregistered straight after Start now see the same result on every run, and that Start still fails clearly if the server or the pass does not come up in time.